When a client disconnects, the engine drops that client's groups and its shutdown callback while still holding its main lock. Over COM, releasing a callback is a call into the client's process, and that release may call back into the engine, which deadlocks. Client callbacks must only be let go with the engine unlocked.

Right now DetachLocked clears client.groups_ and resets client.shutdown_sink_ while lock_ is held. Groups hold their data callbacks, so destroying them runs the client's destructors under the lock. If such a destructor calls something like GetStatus, which takes lock_, the thread deadlocks on itself. The header already says callbacks to clients are made without lock_. A release is effectively such a callback, so the rule should cover it too.

I don't want to restructure Leave around a copy of the data, so I'll let DetachLocked move the groups and the shutdown sink into a holder owned by the caller. In Leave that holder has to be declared before the lock_guard. Then it is destroyed after the guard, once the lock is free, and before the release callback reports the client gone. RemoveGroup and UnadviseShutdown have the same problem and need the same pattern. The paths that drop the client, disconnect it through the service or unadvise the data callback also still need a look. A test should use callbacks whose destructors call back into the engine and check that every one of these paths sees kOk without hanging.